Picking a file in the open or save dialog, or a folder in the folder picker, makes the window hitch for a moment right after the choice. That is exactly when the table starts opening or the save starts. Qt's file dialog keeps its history in Qt's own settings file and waits for the disk on the window's thread, and today that wait lands at the worst moment. The program should react to the choice at once. Whatever disk work the dialog itself does should not be felt in those first moments. What the dialogs return must stay the same.

Today `runFileDialog` and the folder picker in `QtDialogs` each build a `ProgramFileDialog` on the stack, owned by `ownerWindow()`. They run `exec()`, read `chosenFiles()` or `selectedFiles()`, and return. The dialog is destroyed as the function returns, on the window's thread. Qt's dialog writes its history to Qt's settings file and waits for the disk there, probably when it is torn down. So that wait falls straight into the work the choice starts: opening a table, or a save, which now hands its own disk wait to a separate committing thread. The program's own settings no longer block the window, but Qt's dialog still does.

I cannot make Qt's dialog skip its history write from here. What I can change is when the dialog goes away. Calling `deleteLater` right away would not help, because it runs on the next pass of the event loop, which is again the moment the table opens. So I hide the closed dialog and schedule `deleteLater` on a single-shot timer, `kFileDialogLingersMs`. That constant is set to 3000 milliseconds, which moves the wait past the start of what the choice began. I use the dialog itself as the timer's context. If the owner window is destroyed first, the dialog goes down with it as a child and the pending timer is dropped with it.

To keep both call sites short and exception-safe, I hold the dialog in a `std::unique_ptr` with a custom deleter, `DropFileDialog`. A small `makeFileDialog` forwards the constructor arguments. The return values are computed from the dialog before the deleter runs at scope end, so results and filter indices are unchanged. One edge case is a dialog with no parent, which happens when `ownerWindow()` gives none. Nothing would take such a dialog along when the program ends, and a pending timer could outlive the event loop and leak it. So the deleter deletes it at once and accepts the old stall in that case. Another edge case is several dialogs in quick succession. Each one lingers on its own timer, so a few hidden dialogs may exist for a moment. That costs memory only. The `hide()` call is probably redundant after `exec()` returns, but it keeps the dialog invisible however it was closed.

A test should pin down three things. First, an unparented dialog is destroyed as soon as it is released. Second, a parented one is hidden but still alive right after release, and is gone once the delay has passed and events are processed. Third, the open, save and folder results, including the chosen filter index, are the same as before for both accepted and cancelled dialogs.